Ctrl+Tab and Ctrl+Shift+Tab should switch the main window's parameter pages. Two cases fail today. After a model switch the focus sits on the buttons under the pages, and the keys do nothing there. Under X, Ctrl+Shift+Tab can fail to move back a page. Both keys should work wherever the focus is in the window.

Today Build_Pages installs the page keys with the page panel pnl_PagesParam_MS as the only scope. The shortcuts use the WidgetWithChildrenShortcut context, so they answer only while the focus is inside that panel. Once a model switch leaves the focus on pnl_ButtonMain, the keys do nothing. The previous-page shortcut also carries three keys. X sends Ctrl+Shift+Tab as Backtab and offers it to the shortcut map as both Ctrl+Shift+Tab and Ctrl+Backtab. One press then matches twice, and Qt reports it as ambiguous and activates nothing.

My plan is for Page_Keys::Install to take a list of scopes, with one key each way per scope. I will call it from the constructor after Build_Work_Area, when both panels exist, passing both panels. I give each panel its own pair of shortcuts and do not lift a single pair to window scope, so the keys stay tied to the pages and buttons. That should not double-match, because a focus widget lies under at most one of the two panels. A test should focus a button and a page control, press each key in each form X sends, and check that the visible neighbour page is shown with no ambiguous activation.